When the resume-from-sleep watch cannot reach the system's notices, each platform backend logs its own differently worded debug line straight from the platform layer. On the D-Bus side the message starts "No system bus, resume from sleep is not watched:", while Windows says "Resume from sleep is not watched, window error:". The platform layer should stay quiet. The caller should be able to ask why the watch is deaf and decide for itself whether and how to log it, so that every platform reports the failure in one consistent line.

Right now the Windows ResumeWatch constructor bails out in two places. One is when RegisterClassExW fails with anything other than ERROR_CLASS_ALREADY_EXISTS, and the other is when CreateWindowExW returns no window. Each time it writes a qDebug line that carries the GetLastError code. The D-Bus backend does the same when it has no system bus or when it cannot subscribe to PrepareForSleep. This ties the platform code to QDebug and gives every backend its own wording, and callers cannot inspect the outcome.

My plan is to record the reason as a plain std::string on each Listener and expose it through a const accessor on ResumeWatch. An empty string means notices are being heard. I'm using std::string rather than QString so the platform header stays free of Qt, and it only needs to include <string>. The Windows messages become "window class error N" and "window error N", built with std::to_string. A failure of RegisterPowerSettingNotification still goes unrecorded, as before. Only window setup counts as failure here. ResumeReapply becomes the single logging point. After it constructs the watch it checks failure() and logs "Resume from sleep is not watched:" followed by the reason. The header comment also has to change, since the watch no longer logs.

QDebug quotes a QString, so the existing no-system-bus test needs to match the new prefix including the opening quote and "no system bus: ". Its final count should look for the capitalised "Resume from sleep" and expect exactly one occurrence. That pins down that the failure is logged once, by the caller and not by the watch.